ViewWidget and the painting helpers are used all over the app, tests and platform code, yet they still live under the uikit "detail" directory and namespace. Code that is meant to use them has to reach into internals. Make them part of uikit's public interface so callers stop depending on detail paths.

Right now this file includes "platform/uikit/interface/detail/ViewWidget.h". Its paint event filter casts the watched object with dynamic_cast to uikit::detail::ViewWidget* to get at the UIView behind a widget. The same detail include shows up in many test files, in the pointer handling code, in the text field and key handling code, and in MTKView. UIControl and UIScrollView also take a detail::ViewWidget* in their protected constructors. The type is plainly public in practice. Keeping it in detail only blurs what the real interface is. The same goes for painterOf and Painting.h, and for ApplicationHost.

I want ViewWidget to sit at the interface level and live in the uikit namespace. Every user then switches together: include paths change, and qualified names like uikit::detail::ViewWidget drop the detail part. A forwarding header or alias would leave two names for one type, so I'd rather move it outright. Here that means the include and the cast. The include block also gets re-sorted, which puts MetalImageView ahead of MeteringModel. The cast has to keep matching the same widgets, so paint filtering behaves as before. The existing widget-based tests compiling and passing under the new path is the check.